When a GUFI index is open, the map's context menu offers to scan a folder live. Today it assumes the index's folder paths, read from "/", are real paths on this machine. That is wrong whenever the index was built from a root named differently, and it can point at an unrelated folder that merely happens to exist. The live scan should be offered only for folders under a source root the index records and that is verifiably present here. The path should then be resolved below that root without following symbolic links.

Right now indexLiveFolder takes the node's path below the index and prefixes "/". It lstat's the result and accepts it if it is a directory. It rejects the root node (id 0) and anything that lexically lies inside the index folder. That only works when the index happened to be made from "/". GUFI keeps just the last name of the source root as typed, so a path that exists locally is no proof that it is the same folder. I will instead take a list of (index folder below the index, live folder) pairs, liveRoots, which I expect to come from the source (shownSource.indexLiveRoots). Presumably it is matched by inode.

For each pair, the node's path must equal the root's index path or continue it after a '/'. An empty root path matches everything. The remainder goes through liveFolderBelow, which should check that each name is a real folder. The check that refuses folders inside the index stays. The id==0 exclusion goes, because a root is now legitimate. The menu should then add the item only when a live folder is found, rather than add it disabled. Tests should record a root row with a different name and inode and check that the item appears only when it matches. They should also cover a path prefix like "ab" versus "a".